The ZoomDecay test checks the fast pass against the plain pass on several row and column maps. None of them reads only the buffer's last two columns while keeping rows unchanged. That right-edge case should be covered so an off-by-one at column 319 cannot slip through.

The test fills zoom_y_map and zoom_x_map with several patterns and calls check with a label after each one, comparing the optimized zoom-decay pass against the plain pass. The existing cases include reversed rows with halved columns, a single source row, and fully random maps. The random maps can hit column 319, but only by chance. Nothing reliably puts every read at the right edge, where a vectorized or paired-pixel path would most likely read one column past the end or mishandle the final pair.

I am adding a case that resets zoom_y_map to the identity and sets each zoom_x_map entry to 319 - x % 2, so the columns alternate between 319 and 318. Every output pixel then comes from the last two columns, and both parities of the final pair appear. Keeping rows as they are isolates the column handling from any row remapping. I place it before the random maps are drawn so the sequence of random values used by the later cases does not change. The test should show that both passes agree exactly at the edge.